Every place that calls into Lua saves the stack height by hand and restores it on each way out. DataCacheWrapper::writeTable is one of them. This is easy to get wrong when an early return is added, and a leaked stack slot corrupts later calls. Stack restoration should happen automatically on every exit path, consistently across the codebase.

Right now writeTable records lua_gettop(L) in a local `top` and normalises a negative `index` against it. It then walks the table with walkTable and calls lua_settop(L, top) at the end. That restore only runs if control reaches the last line. If walkTable, or any later edit, adds another exit, the stack height drifts. The same pattern is repeated in the battle scene code: fillSkillInfo, isEffectShow, showBattlefieldLevelup and sendToHandler. The shared RAII guard in utils/LuaBridge.h restores the height from its destructor, so I'm replacing the manual pair here with it too.

The guard is built before `index` is normalised. The normalisation then calls lua_gettop directly, since there is no longer a saved `top`. The early return for a null state or a non-table index happens before the guard exists, so it stays untouched. A test should call writeTable with a negative index and with a positive one. It should check that the stack height afterwards matches the height before the call, and that the table contents reach the cache.